The HomeWindow helper that clears state is called resetCurrentCalendar, but it resets the window's document, not just a "current calendar". The name misleads readers. It should be renamed to say what it does, and the test that covers it should be renamed to match.

HomeWindow::prepare() sets the visibility of the open controls and then calls resetCurrentCalendar() before unloadPreview(). openSelected() calls the same helper when a load fails, because a failed load may have read part of a file and the window should start afresh. The helper works on m_document: it takes m_document.calendar() and clears fields such as grid.left to -1. The phrase "current calendar" suggests some selection-tracking state, but the thing being reset is the document the window holds. So I'm renaming it to resetDocument. I'm not adding a new abstraction, because the body and every call site stay the same. Only the private declaration in the header, the definition and the two calls change.

On the test side, tst_HomeWindow::prepareResetsCurrentCalendar becomes prepareResetsTheDocument. Both the slot declaration and the definition need the new name, or moc and the linker will complain. The test body does not change: it should still check that prepare() leaves the document in its reset state. A quick search for any other remaining references to the old name is still worth doing.